Dialogs and windows each do their own DPI arithmetic. They mix logicalDpiX and logicalDpiY, truncate or round differently, and cache a scale factor. Sizes therefore drift apart between dialogs at non-100% scaling. Every window should scale pixel measures in one consistent way so layouts match at any display scale.

In the scheduler dialog the constructor stores a Scale member, computed once as logicalDpiX() / 96.0. scaled() then truncates pixels * Scale through int(). Other windows do the same job in their own way. Some use integer n * logicalDpiX() / 96. Some use logicalDpiY for heights. THardcopyDlg rounds with std::lround for its preview margin. TListDlg repeats 6 * dpi / 96 inline. The same nominal size can therefore come out a pixel apart from one window to another. A cached Scale also goes stale if the logical DPI changes after construction.

I'll route all of these through a single shared helper that takes the pixel count and the widget, and put it in a header under foundation/windows. scaled() in this dialog becomes a thin wrapper over it, and the cached Scale assignment goes. I still need to check whether the Scale member itself is declared in the header and used anywhere else, and remove it if it is unused. The other dialogs switch their minimum sizes, resizes and margins to the helper too.

Heights that used logicalDpiY now scale by whatever the helper uses. That only matters if the two axes differ. A test should pin the helper's output at 96 DPI, where it is the identity, and at a fractional scale. It should check the rounding on a value like 5 at 144 DPI, so every caller agrees.